The purchase ledger lists receipts for one category, a range of dates and a typed part of a name, but only up to a limit. Nothing can cheaply say how many receipts match, or whether more exist than are shown. A wide date range should be answered as quickly as a narrow one, and the count must always agree with the list. The per-drug figures for a range are also sorted by raw name order, not the name order used elsewhere in the catalogue, so they come out in a different sequence from other name lists.

Today `Purchases::ledger` builds one statement. It selects the receipt columns from the purchases table where the category matches, the date lies between the two bounds, and `instr(lower("品名"), lower(?)) > 0` holds. It orders by serial and rowid, both descending, and applies a limit. The four filter values are bound as parameters 1 to 4, and a null name part is bound as an empty string. Because `instr` with an empty needle returns 1, an empty name part matches every name. Nothing else can ask how many rows that filter holds.

I want a count that stops at a ceiling, not a full `count(*)`. A caller only needs to know "this many, or at least this many", and counting a whole year of receipts would cost time for nothing. Wrapping the filter as `SELECT count(*) FROM (SELECT 1 ... LIMIT ?)` lets SQLite stop once it reaches `atMost`. I bind the limit as parameter 5, after the same four filter parameters. One thing to keep in mind is that SQLite treats a negative LIMIT as no limit, so a negative `atMost` would count everything. Callers should pass a positive ceiling.

The main risk is that the count and the list drift apart, for example if someone later edits one WHERE clause and forgets the other. So I am pulling the FROM/WHERE text into one constant in an anonymous namespace, and the binding of its four parameters into one helper. Both `ledger` and the new count use them, and both bind their limit as parameter 5. The comment about `instr` on `lower()` matching literally and ignoring only ASCII case moves with the shared clause. The table name is filled in with `.arg` from a UTF-8 string, and the two statements are then built by concatenating std::strings. In `ledger` I have to keep a space between the column list and the shared clause, and before ORDER BY.

For `figures`, ordering by `"品名"` alone uses SQLite's binary comparison. The catalogue index is built with a named collation. Ordering the figures with `COLLATE` on that same name collation puts them in the sequence users see elsewhere, and rowid stays the tie-break. The collation name is filled in as a second `.arg` through `QString::fromLatin1(kNameCollation)`. I still need to check that `kNameCollation` is declared where this file can see it. I also need to check that the collation is registered on every connection this store uses, or the statement fails to prepare.

Tests should pin down several things. The capped count should equal the number of rows `ledger` returns when the limit is large, across category, date range and name part, including an empty or null name part and mixed ASCII case. The count should stop at `atMost` when more rows match, and should be zero when none match. A test should also check that `figures` comes back in the collated name order, with equal names kept in rowid order. The ledger window's tests that read "记录数" may be affected by how callers adopt the count, so they need a look.